In the filters editor, ticking or unticking a filter's box on a line other than the selected one does not reliably enable or disable that filter. Toggles must reach the right filter, Cancel must leave a picture's filters untouched, and OK must apply them and notify the picture once.

Right now the OnClickCheck handler asks Selected() for the filter and reads the mark at Filters->ItemIndex(). A box can be toggled on a line that is not the current one, for example by a click or by the space key. In that case the handler either writes the wrong line's state into the selected filter or does nothing when nothing is selected. The toggle is lost. I would rather not track which line changed. I will walk every line and copy each mark into the matching filter in FFilterList. The loop stops at the smaller of the list's Count() and the box's Count(), and is skipped when FFilterList is null. It is cheap and always leaves the list in step with the boxes. RefreshPreview still runs afterwards.

The destructor has a related problem. It resets FCreator while the option controls are still alive, and their handlers point at the builder's records. I will call ClearOptions() before the reset so those controls go first. The test should open the editor on a picture with one invert filter, press space on Filters, and close it once with Cancel and once with OK. With Cancel the filter stays enabled and OnChange does not fire. With OK the filter ends up disabled and OnChange fires exactly once. How the picture's copy is applied on OK still needs a look.